When the user types new velocities in the Change Velocities dialog, the energy error the program reports afterwards should not count that deliberate change in kinetic energy as integration error. Right after applying new velocities, the reported error should stay essentially zero. Cancelling the dialog should leave the start energy as it was, just as it already puts every velocity back bit for bit.

The energy error compares the collection's current total energy with its StartEnergy. When the dialog writes velocities the user typed, the kinetic energy jumps, but the reference does not move with it. The jump then shows up as if the integrator had lost or gained energy. The orbit-data tests elsewhere introduce a way to carry the start energy across a deliberate change: take the total just before the edit, apply the edit, then carry StartEnergy along so that the difference from before stays the same. The dialog should probably do the same on OK or update, taking the total before writing the new velocities. Simply re-taking the start energy would wipe out any error already accumulated, so carrying it is the better choice. The options dialog's new G needs the same treatment, as its own test expects.

The dialog's test file needs the EnergyError header. In the test where typed components set the relative velocity and the momentum, I'll add a check that EnergyError of the collection stays below 1e-12 after the change. In the cancel test, I'll record StartEnergy before opening the dialog and expect it to come back within 1e-12 relative. That covers a dialog that shifts the start energy during a preview and must put it back when cancelled, which should still be checked in its code.